When the terminal flashes several card printers side by side on a line PC, each printer's download burns about a whole core while it waits for a reply, because it keeps polling the chip. Terminal downloads should wait without spinning. The GUI window's own loop should behave as it does today.

Today RealTimeHost::PumpMessages only polls input and delivers a due tick, then returns at once. The reply waits call it between looks at the chip's receive queue, so a wait with nothing queued spins, roughly a core per printer. I want a short sleep there, but only when a reply is actually pending and empty. The reply waits probably check the queue before they read, so if FTRxQueueBytes was zero at the last look and the card printer link is held, I sleep kYieldUs, scaled by clockSpeed_ like other waits. The 250 µs is well under the chip's latency, so a reply is collected a fraction of a millisecond late at most. Once bytes are queued there is no pause.

The yield sits behind a yieldAwaitingReplies flag, false by default, so the window's loop is unchanged. TerminalHost sets it in its constructor. I don't rely on kWaitSliceUs because that slice is for idle waits. To pin it down, the station benchmark should report per-worker CPU at 1 ms and 16 ms latency and show the share drop with wall time about the same.